A show with many sets and no set icons (a thousand, say) stops showing pictures. Every set without an icon has the sets wheel display the missing-icon picture, and each of those seems to cost video memory. With a thousand of them, the default budget is used up before any pool is prepared. The log then reports a negative cap for the tool set, and the first set's pool comes up empty.

A large show should play its pictures on the default budget, and the next set of the same pool should show them too. Large shows are common enough that this is a real failure, not a corner case.

The budget suite has one end-to-end picture test, WhatEveryStartMakesLeavesASmallBudgetRoomForPictures. It builds a tool set followed by two "wall" sets, starts the display on a small budget and switches into the first set. It then runs up to 400 frames, rendering each one in which the current set has a sprite and projecting the first sprite of the current set through MainCamera. When that point is on screen it samples the pixel there and stops once the colour matches the pool's picture within 3 per channel. The set construction and the frame loop are both written inline in that test.

The failure I need to pin down is at the other end of the scale. BuildOSD puts a sprite on the sets wheel for every set, and a set without an icon gets the missing-icon picture. If each of those carries a texture, a thousand sets charge the budget far beyond TargetVideoMemory. PrepareToolSet then computes the tool set's cap as a quarter of the budget less what is used, which goes negative and shows up in the log as "vramcap -". Probably the same exhaustion leaves the first set's pool with nothing built, logged as "Pool P is empty". The fix belongs in the wheel: a set icon should hold a texture only while it sits on the rim. The tool set cap should also be clamped at zero. Those changes live elsewhere. Here I want the show-level guarantee.

The new test needs the same "wait until a picture is drawn where its sprite stands" loop, so I am lifting it into a fixture method rather than copying it. The method is FramesUntilAPictureIsDrawn, taking the colour, the frame width and height, and a frame limit. It returns the last colour seen, and a static SameColour does the tolerance check. I also want it to take the set pool lock while it looks at CurrentSet->sprites. With a thousand sets and a loader running, reading that list unguarded is asking for a flaky test. The GraphicsMutex lock stays around the render and the readback. The wall set also becomes a free function, WallSet, for a set of pool "P" with shape 8 shown for a minute. The old test reuses it by overriding pictures to "Pictures", so its behaviour stays the same.

The new test, AShowOfAThousandSetsWithoutIconsPlaysItsPictures, chains S0 through S999 back to S0 behind a tool set. Every set uses one pool of four 400 by 300 pictures in a distinctive colour, and the show runs at 1280 by 1024 on the default allowed shapes. After BuildOSD I assert that the wheel's visible pool plus its item pool account for all thousand sets. That way the test really exercises a thousand wheel items and not a truncated list.

I capture stdout at log level 4 and switch into S0. I wait for a drawn picture, then call SwitchToNextSet and wait again. The test checks that the second set is S1 and that it also shows the colour, since a second set of the same pool must not starve either.

On the log, I expect the tool set line "Trimmed 0 elements from Tools For vramcap ". I also require that "vramcap -" and "Pool P is empty" never appear. These checks catch the budget arithmetic going wrong even if a picture happens to get drawn anyway. The test ends with FreeWheels, like the existing one.